The paused test helper can only stop the tool's rewrite pass in two places: before the first write, or before the working file replaces config_data.c. The tool now keeps the working file private while its text is incomplete and only afterward gives it the input's rights. Tests cannot observe the working file at that moment. The helper should accept a new argument, "give-rights", that pauses just before the complete text receives its rights. Tests can then check who may read ecd_temp at each stage.

Today the helper has a `PausePoint` enum with `kFirstWrite` and `kReplace`. `main` accepts either no argument or exactly "first-write" and returns 3 for anything else. `PausedEnv` wraps `Write` and `Replace` and calls `PauseAt` before passing each call on to the target env. The env interface now has a `GiveRights(file, input)` step, so I need a third hook there. I'll add `kGiveRights` and an override that pauses and then forwards to `target().GiveRights`.

Adding another strcmp branch to `main` would work, but the condition is already awkward with one name, and a second would repeat the same check-then-assign pattern. Instead I'll keep a small constant table that pairs each argument with its point. `main` will look the argument up there and return 3 if it is not found. Wrong use keeps the same exit code, more than one argument still returns 3, and no argument still leaves the default point in place. The header comment that lists the invocations also needs the new line.

The test file then needs a parameterised case for each moment that checks the others' read bit on ecd_temp. The working file should be closed to others at first-write. At give-rights the text is complete but still runner-only, so it should still be closed. After the rights are given, others should be able to read it only if the input allowed them. Each case pairs an input mode with the expected visibility. Probably both a private input and a readable input are worth covering at every pause point.